The crash-test harness kills the writer child after a uniformly random delay of up to about 2 ms. That rarely hits the brief steps of a write, such as a rename or a commit, and never reaches late in a long write of a large state. The kill point should cover the whole duration of a write, including its short steps.

In killWhileWriting, once the child's reports are read, the parent sleeps for a uniform integer count of microseconds in [0, 2000] and then sends SIGKILL. A uniform draw spends almost all of its probability on the long stretches of a write. A step that takes a few microseconds, like a rename or an fsync-and-commit, is almost never hit. Any write longer than 2 ms is never killed past that point. Widening the uniform range would make the short steps even rarer, so I want a log-uniform delay instead. I draw the exponent uniformly in [0, ln(max)] and sleep exp(exponent) microseconds. Each order of magnitude then gets about equal weight.

I set the ceiling as a named constant of 20,000 µs, meant to be longer than writing the largest state on a slow disk. The bottom end becomes 1 µs rather than 0, which is fine because the sleep itself costs more than that. I cast to long, and std::log and std::exp need <cmath>. Tests should still see a spread of kill points across a write's phases.